On Windows, the rules for quoting one argument into a command line are written out twice. The helper that launches a program with its output redirected has its own copy, and the system layer has another that it keeps private. The two copies can drift apart, so one launch path could start reading arguments back differently from the other. There should be a single implementation of these quoting rules that both launch paths use.

Right now `RunProgram` builds its Windows command line with a file-local `Quoted`. `Sys_RunAndWait` uses `QuotedArgument`, which sits in an anonymous namespace in the system source. Both follow the same rule. An argument is left as is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Each run of backslashes is doubled and given one more backslash when it comes before a quote, and trailing backslashes are doubled before the closing quote. The only difference is a word in the comments ("spaces" against "blanks"). The code is the same, which is exactly why it should be shared before it diverges.

I'll make the system-layer version the shared one, because the system layer is the platform abstraction. I'll rename it `Sys_QuotedArgument`, take it out of the anonymous namespace, and declare it in the system header behind `#ifdef _WIN32`, since it deals in `std::wstring` and only means anything there. Then I'll drop `Quoted` here and call the shared function for both the program and its arguments. Behaviour shouldn't change. A test should still pin down the edge cases: an empty argument becomes a pair of quotes, an embedded quote is escaped, backslashes are doubled before a quote, and a trailing backslash inside a quoted argument is doubled.